The progress window code calls back into the exported library API directly. It reads the lower panel's display values through KivGetDisplayValues, and the cancel path falls back to KivCancelOperation. The UI should not depend on those exports. It should read from whatever the export layer provides, and the panel should stay empty when nothing is provided.

RefillLowerPanel now zero-initialises a KivDisplayValues and calls KivGetDisplayValues to fill it. It then sets the HEX and serialization labels from that struct. CancelFromWindow calls KivCancelOperation whenever no cancelAction is installed. Both calls tie the window code to the library's exported entry points. I want the UI to take the data it needs from whoever hosts it. The existing cancelAction hook already works this way, so I'm following it rather than adding some other indirection.

I'll add a settable function pointer with the KIV_CALL signature, and a setter and getter for it in the header. RefillLowerPanel calls the pointer only when it is non-null. Otherwise values stays zeroed, so the labels get empty texts and serialization reads off. ResetProgressWindows must clear the pointer, as it clears the other hooks. The export layer probably needs to install both hooks at load time, and that still needs a look. Tests should pin that an unset source leaves the panel empty, that a set source fills it, that reset clears the source, and that cancel without an action only sets cancelRequested.